The spectrum-bar mark is embossed only into the main face's free corner. The second panel should carry it too, so the faces look like one family. The playlist close corner also uses its own smaller cross, which no longer matches the close glyph on the other faces.

The header declares the drawing helpers shared by the face generators. Today the five-bar mark is a file-local Mark function in the main-face code, drawn at left 287 on base row 120. The panel face can't reach it. So I'm lifting it into the shared helpers as EmbossedMark, taking the left edge and the baseline row. The main face then calls it with 287 and 120, and the panel calls it at its own corner. I'm keeping the left-and-base form rather than a centre point, because the bars hang upward from a row and the callers think in those terms. The body stays identical, so the main face's pixels shouldn't move.

GlyphCloseSmall had only one caller, the list face's close corner. That corner switches to GlyphClose, so I'm dropping the declaration along with the definition. Nothing else should still reference it, but I'll grep to be sure. A test should compare the main face before and after and expect no difference in the mark area. It should also check that the list corner's cross now matches the title-row close glyph.